On Windows, uploads treat junctions and other reparse points as ordinary files or folders, because only true symbolic links are recognised as links. Uploads should refuse junctions and reparse points the way they refuse symlinks, both when a set is walked and again when a file is opened, so that nothing is read from outside the chosen folder.

Right now uploadCandidate decides with QFileInfo::isSymbolicLink. On Windows that misses junctions and other reparse points, so a junction gets treated as a Folder and descended into. In UploadSource::open, the non-Linux branch checks only isFile. A link swapped in after planning can pass that check, because QFileInfo follows it. A single shared predicate fixes both cases. On Windows isLink covers symlinks, junctions and any reparse point; elsewhere it stays isSymbolicLink. I use it in both places instead of adding isJunction by hand at each call, because StagedFile::removeLeftovers needs the same test. In open, the link check has to run before the isFile check. Otherwise a link to a regular file would still pass, and it should fail with a clear message that a link now stands where the file was.

The Linux branch of open returns earlier and is not touched by this check, so only the #else path changes. Tests should pin down two things. First, a link that replaces a planned file is refused at open with that message. Second, links are still classed as links by uploadCandidate. Link rows can only run where a link can be made, which probably means skipping them on Windows test machines that lack the rights.